A report template can only refer to a data set by the exact name the host registered it under, and the host uses qualified names like "verbale.dati". We want a template to declare its own short name for a data set and bind it to a host source. Templates should stay readable and not hardcode host naming. An empty source should be rejected with a clear error.

Today the parser's `dataset` element accepts only `name`, and `checkTemplate` looks each use up with `data.find(u.dataSet)`. The name written in the template therefore has to match the host's registered name exactly. I'll allow an optional `source` attribute and store the mapping in `Template`, keyed by the lower-cased name. A single `sourceOf` helper does the resolution and falls back to the name itself, so templates without a source behave as before. An empty trimmed source fails with a message that names the data set. The rest of the dataset handling stays on the local name: the empty-name check, `m_env.isDataSet`, and the declared list. Only lookups against the host go through the source.

Resolving at every lookup is better than rewriting the parsed nodes to the qualified name. Expressions and overrides keep using the template's name, and the host sees its own name. In `checkTemplate`, a missing data set should report the resolved source, because that is what the host lacks. The filler needs the same resolution in `dataSet`, `fieldValue`, `rowMoved`, and the walk bookkeeping. Otherwise callbacks like `onRowMoved` and `isWalking` would receive the local name. A test should render with a data set named "dati" that is bound to "verbale.dati". It should check that the field values come out right and that the callbacks get the qualified name.